The main menu mishandles hand-edited settings. A player's control code outside 0 to 6 is quietly turned into a real device: a stored 9 becomes Joystick 4 and -3 becomes Computer, and the store is rewritten. Instead, such a code should leave that player to the computer, stay in the store unchanged, and appear on its line as a number rather than a device name. Large values wrap: 4294967297 reads as 1. Every setting should be read in full and clamped, never wrapped. Text that is not a number should read as the default and be written over.

Today every stored choice in the main menu goes through readChoice. It reads the value into an int with g_config->Read(key, &v, def), clamps it to 0 to count-1, and writes back any repaired value. The four player lines use it too, with a count of 7. So a damaged device code ends up as the nearest device and is saved that way. The int read is the second problem. A value such as 4294967297 does not fit, and by the time it reaches the clamp it has wrapped to 1, so the clamp never sees the real number.

I want one reader that takes the stored text and gives back the whole number. It reads the value as a string, trims it at both ends, and parses it with strtoll in base 10. It accepts the result only if the string is not empty and nothing follows the digits. Otherwise it writes the default and returns it, which fits the store's habit of recording defaults. On overflow strtoll returns LLONG_MAX or LLONG_MIN, and for a clamp that is exactly right: "99999999999999999999999" lands at the top and "-9223372036854775809" at the bottom. I prefer this to reading into a long through wxConfig, because long is 32 bits on some platforms and I would be back to the same wrap. It also lets me tell "4x", "two" and an empty string apart from real numbers.

readChoice keeps its contract but works on a long long. It clamps to 0 to count-1 and writes back only when the result differs. Devices get their own reader, readDevice. It clamps only to the int range so that valueIndex can hold the value, and beyond the default written for text that is no number it never writes, so the store keeps "9" or "4294967297" as it was. The player lines in the mainmenu constructor switch to it. Their valueIndex then goes to deviceController unchanged, so I still need to check that deviceController returns nothing for codes outside 0 to 6, and that the game then keeps the player's own computer controller.

The display and button side also needs a look. The tests expect an index outside the name list to show as "unknown value 9" or "unknown value -3". Pressing next on such a line should start again at "Computer" and store 0. If choiceLine or menuitem::valueStr and the step logic do not already behave this way for an out-of-range index, they need to change too.

Edge cases worth pinning down: " 4 " must read as 4 after trimming. "4x" and "" must fall back to the round-length default, index 2, and be written over. The 64-bit limits and one step past them must clamp to 9 and to 0. On other lines, "4294967296" for time of day has to give 3 (Night), and "-2147483649" for round length has to give index 0, shown as "3", with WINSCORE 3.

In the tests, the existing clamp test drops the control keys and checks the three game lines at items 4 to 6. I need climits for INT_MAX and INT_MIN. One new test covers device codes: index, shown text, untouched store, the chosen controller, and the next button going back to Computer. A second test covers numbers beyond 32 bits for all seven keys. It checks the index, the shown text, the text kept in the store, that every player stays on the computer, and the edge values for round length, rebuilding the menu for each one.